When a song, Ogg or WAVE sound fails to load, the reason is either lost or reported unevenly. Today only the XM player keeps a reason, and some of its failures, such as the mixer refusing a song, leave no message at all. Every audio loader should say consistently why its last load failed, so the front end, tools and tests can show or check it.

At present XmPlayer holds a plain std::string lastError_ that ParseXmModule fills in, or that LoadXm sets to "file not found". LoadXmData also writes the reason to the debugger output from inside the load path. When StartLoaded fails because mixer_.Init or RegisterSample refuses, it returns false and leaves whatever text was there before. A successful load never clears the string either, so LastError() can report an old failure. SoundBuffer, OggFile and WaveFile keep no reason at all. I want one shared LoadError kept by each loader. Fail sets the text and returns false, so a failure stays one line. Clear runs after a good parse.

XmPlayer's LastError() keeps its name and still returns a const reference, now into error_. The debugger message moves up to PlayFile, so loads from tools stay quiet. Tests should check that a missing file reports "file not found", that a mixer refusal gives its own text, and that a good load leaves LastError() empty.